When a test sets a file-size limit, the test harness makes the child ignore SIGXFSZ for it. As a result, tests cannot tell whether the program itself handles a write that runs past the limit. The program should treat that failed write as an ordinary error and report it, and the tests should check that it does.

Today, when `file_size_limit_` is above zero, the forked child calls `signal(SIGXFSZ, SIG_IGN)` before `setrlimit`. The harness is doing the program's job. A shipped run that hits RLIMIT_FSIZE would be killed without a word, and no test would notice. I want the program to ignore SIGXFSZ itself, early in `enk_main`, so a write past the limit fails and reaches its normal error reporting. That comes right after `set_floating_point_modes`, and it needs `<csignal>`.

In the harness I set SIGXFSZ to SIG_DFL instead of simply dropping the call. An ignored disposition survives exec. If the test process ignores the signal, the child would inherit that and could still hide a program that forgot to ignore it. I also note this in the comment on `limit_file_size`. The existing write-failure tests should now pass only because the program handles the signal. A program without that handling would be killed by SIGXFSZ, and its error report would never be produced.